The update run tests that script a fake server's replies are unreliable now that the updater can fetch several packages at once. These tests assume the server is asked for packages in the same order its replies are queued, but with parallel transfers the requests can arrive in any order. A package answer can then land on the wrong request and cause spurious failures. The scripted-server tests, including the stalled-server checks, should run the update deterministically, one package at a time, while normal runs keep their parallel transfers.

Today every test in this update run suite calls RunUpdate with the list URL, sometimes with a report callback or the install folder's plant. The scripted server is fed a list document and then one package answer per connection through ListThenPackages. That pairing only holds if requests reach the server in the order the replies are queued. Once the updater runs several transfers at once, which I am about to expose as a parameter whose default is 16, that order is no longer fixed. A reply meant for "sub/b.txt" could be served to the request for "a.txt". Checksums would then fail, or the wrong bytes would be written, and the failures would depend on timing.

The cause is in the test harness, not in the updater. Parallel downloading is the behaviour I want in real runs, so I do not want to slow the default path to suit a fake server. The fix is to let a test ask for a single transfer. RunUpdate gets a trailing transfers argument that defaults to 16, placed after public_key so existing callers keep compiling. Next to it I add a small inline helper, RunInOrder, which takes the URL and an optional report callback and calls RunUpdate with an empty key and one transfer. Its comment states why it exists: the scripted server answers in request order.

I could make the fake server route replies by requested path so that order no longer matters. That would be a bigger change to the net testing code. It would also not suit the stalled-server cases, where the point is which stage stalls. Picking one transfer keeps the scripts as they are and makes each test's expectations about request order explicit. A helper is better than writing the literal 1 and empty key at every call site. The calls stay as short as before.

In this file the change is mechanical: each RunUpdate call becomes RunInOrder, with the same arguments. That covers the temporary-name test that passes plant, the leftover-removal test, the linked-folder loop, the pipe and executable test, the stop-at-a-file's-turn test with its report callback, and both runs in the disk-failure test. The hostile-server test that checks stall limits also switches, because its stall stages are ordered per connection. I should still check for any other caller that passes public_key. Such a caller keeps compiling, since transfers defaults, and gets the parallel default. It still needs a look to see whether it also relies on a scripted order.

Some edge cases depend on order more than others. The disk-failure test injects a replace failure on "the batch's second file". What counts as second is only stable with a single transfer. The stop test counts on "one.txt" being reached at a known turn after its digest is made ahead. Serial transfers keep both meaningful. The pipe test expects an exact error, "DownloadManager : Listed path is not a regular file : pipe", and that should not change.

As for what the tests pin down, they keep asserting the same outcomes: completed runs, exact file contents and snapshots, error strings, and the fifo left in place. They should now pass every time instead of depending on scheduling. Parallel transfers themselves should get their own coverage through RunUpdate's default, with a server that does not depend on order. This file's assertions stay the same.